The "send log" buttons on the settings frame (for zorv.log, zorvqzlogz.log and zorvscp.log) always push the log through the gateway. That path takes only one statement's worth of the file's tail, so support never sees the whole log. Now that the communication session can transfer files, a user who is logged in should send the complete file straight to the service's administrator account. When the session is not up, the gateway path should still work as it does today.

Today SendLog builds the path from AllUsersFolder and the given file name, opens it and sends at most kLogTail (32000) characters of the end through the gateway. The comment there says the session's file transfer did not exist yet, so the gateway was used whether the session was up or not. TVoiceComm::TransferFile now does real work. It checks the own id and readiness, takes a free window slot, calls FILE_Send, opens a sending window and returns a bool. That means I can hand the whole file to the administrator whenever FormZORV->VoiceComm exists and reports LoggedIn.

I'll put the administrator's user id in a constant next to kLogTail. SendLog gets one more parameter, the transfer name, so each button passes its own name. The three buttons pass their names exactly as they stand: the zorv.log button's name carries a trailing comma and the other two don't, which is unclear to me, so I leave them as they are. The header declaration of SendLog changes the same way. The full name argument stays an empty WideString. I don't act on the result of TransferFile. A refused offer inside it already logs and shows ERR#VOICECOMM_SENDFILE, and once the window is up it shows the progress. So SendLog just returns after the call and never falls through to the gateway. That way the user doesn't get a second upload or a second error message.

The edge cases are a missing VoiceComm and a session that isn't logged in. In both, the old code path runs unchanged, including the "ERROR!" message when the file can't be opened. A test should check two things. With a logged-in session, pressing a button should offer the file to the administrator id under that button's name. Without a session, the gateway upload should happen as before.